There is no shared way to build a complete, ordered 54-card deck with stable card ids and the current wild rank already marked. Code that deals cards or sets up tests has to assemble the cards itself. The ids and wild flags must match the card-code encoding everywhere.

The card codes are built with MakeCardCode, which packs the suit bit, rank, wild flag and a 7-bit card id. Nothing builds a whole deck from that, so each place that needs one probably repeats its own loop. I want one function that returns the deck in rank order. For each rank from rank::Lowest through rank::Two it emits the four suit bits 1, 2, 4, 8 and gives ids from 0 upward. Ids 52 and 53 go to the small joker (suit 0) and the big joker (suit 1). The four cards whose rank equals the wild rank get the wild flag. The jokers never do, and a default of 0 marks nothing. Shuffling stays with the caller, so the deck is deterministic and easy to test.

One assumption needs a check in the rank constants: Lowest through Two must span exactly 13 ranks. Otherwise the loop's ids would not end at 51 and would clash with the fixed joker slots. The 54-card size belongs in the header next to MakeCardCode. A test should check that the ids are 0..53 and unique. It should also check that each non-joker rank appears with all four suits, that any wild rank from 3 to 15 marks exactly four cards, and that 0 marks none.